The compatibility chart always draws on white, with curves in the light colours, even when the rest of the program is shown dark. It should follow the chosen colour scheme like the other windows do. Anything headed for paper should stay light.

Right now the compatibility header's CompatibilityChartInput has no idea which scheme is in use. personPen builds its pen from the rhythm's attribute alone, which comes out in light colours, and the widget paints its background plain white. The rest of the program is starting to honour a light or dark scheme: ChartInput, the day table and rhythmPen all take one now. So the two-person chart is the odd one out. I'll put a scheme field on CompatibilityChartInput, defaulting to Light. paintCompatibilityChart then passes it into the first person's ChartInput and into personPen for the second person's dashed curves. The background colour comes from the scheme's chart colours too.

I give personPen's scheme parameter a Light default, so any other caller keeps today's look. That keeps printing and saved pictures light unless a caller asks for dark, in line with the main window forcing Light for paper. The widget's input probably still needs filling from the session's colourScheme(), and it should redraw on colourSchemeChanged; I'll check that. Tests should pin down that personPen with Dark gives the curve colour the scheme maps to, while still using the dash pattern for the second person.